On the receipt panel, row 20 shows the instrument's date jammed against the next label: there is no blank between the date and "Sisa :", so the two read as one run of text. The date should be separated from that label by a blank.

Today DrawPanelLabels writes "Tanggal :" at row 20, column 40, and kInstrumentDateAt puts the 10-character date at column 50. That fills columns 50 to 59, and "Sisa :" starts at column 60, so the date runs straight into it. I could move "Sisa :" right instead, but kRemainingAt already sits at 66 with width 14 on that row, so there is no room on that side. Moving the label to column 39 and the date to column 49 keeps the single blank after the colon (column 48). It frees column 59 as the blank before "Sisa :". On the left, kInstrumentNumberAt ends at column 37, so column 38 still separates the number field from the moved label.

The label and the date spot have to move together, or the blank after the colon disappears. In the receipt rules test I call DrawPanelLabels before INFORMASI. Then I read 27 characters from row 20, column 39 and expect "Tanggal : " plus Dtoc(kDay) plus " Sisa :". That pins down both blanks and the label position in one check.